When a page needs the user to decide something, such as granting a permission or stopping a page that is not responding, the browser window has no in-window place to ask it. The window needs a bar over the top of the page that asks these questions one at a time without a modal dialog.

The browser window class builds its helpers in the constructor: menus, document commands, unload handling, keys, centring. It keeps each as a member and exposes some through accessors such as keys() and homePage(). None of them can put a question in front of the user over the page. So I am adding a widget that sits over the top edge of the web view. It shows a message and a row of buttons, and it queues further questions under keys. A page can then replace a question it has already asked, or withdraw one when the page goes away. Making it a child of the view's parent, rather than a dialog, keeps it out of the way and non-modal.

The header change is small. I forward-declare PageBar, add an m_pageBar member that starts as nullptr, and add a pageBar() accessor next to the others. The accessor lets the code that raises permission or hang questions reach the bar, and lets tests reach it. The constructor creates the bar from the view. Tests should pin down several things. Questions after the first wait their turn. Asking again under the same key replaces the question in place. Withdrawing the question on show moves on to the next one. Closing the bar answers nothing. When the bar empties while it holds focus, focus goes back to the view.